The gate and feedback-suppressor pages are hard to use from the keyboard and with a screen reader. Tab focus should go through the controls in the order they appear on screen: one strip at a time, down each strip. Every stop should have a name built from its channel and its role, such as "IN A gate threshold in dB". A name should never use the label the operator typed for the channel. An input that is hidden by the security state should be skipped. Without this, keyboard-only and screen-reader users cannot find their way around these pages.

The gate page has, for each input strip, an enable button and then threshold, attack and decay controls, each a knob plus a numeric field. The feedback page has one enable per input. I want Tab to finish IN A's whole strip before it reaches IN B. Each knob and each field should be its own named stop: "IN A gate threshold knob" and "IN A gate threshold in dB", "attack knob" and "attack in ms", and the same for decay. setSecurityState can hide an input. When it does, the chain should go from the last stop of IN A straight to IN C's enable. Whether the current focus order and accessible names already do this still needs checking in QGate and QFeedback.

The operator label is a trap. setInLabel puts text like "Lead" in the strip title. If the accessible names were built from that title, the name would change whenever the operator renames a channel. I will build names from the fixed channel id (IN A, IN B, and so on) and leave the label only in the visible title. The level, delay and filter pages get the same treatment, so every page follows one rule.

For the test I will use a shared tabchain helper, tabStopNames, together with nameList. It walks the focus chain and collects the accessible names. The gate case checks the full IN A strip and then IN B's enable. A second gate case hides input 1 and expects IN C's enable in its place. The feedback case expects the four enables in order. Each case sets a label on input 0 to prove the name ignores it. Each compares only the first part of the chain, so stops added later do not break it. The page timer is stopped so it cannot disturb the check.